The SSE2 wrapper struct V has logical right shifts by 2, 7 and 8 on 16-bit lanes. It has no arithmetic shift that spreads each lane's sign bit across the lane. Some upcoming SIMD code needs a per-lane all-ones or all-zeros mask from the sign, built through V like the other lane operations.

Struct V wraps SSE2 intrinsics as small static helpers, each marked MV_SIMD_TARGET. Right now it offers srl2, srl7 and srl8 (logical shifts through _mm_srli_epi16), sll7, and min16/max16. None of these keeps the sign. A logical shift right by 15 gives 0 or 1, not 0 or 0xFFFF. So a caller that wants a sign-derived mask would have to call an intrinsic directly, or pay for an extra compare or negate. I will add sra15, which uses _mm_srai_epi16 with 15. It follows the naming and form of the other helpers: a fixed shift count and the same target attribute. A general arithmetic-shift helper is not needed, because every existing shift has a hardcoded count.

Edge cases: a lane of 0x8000 and any negative lane become 0xFFFF, while zero and positive lanes become 0. If other backends define a matching V, for example for AVX2 or NEON, they probably need the same method too. That still needs a look. A test should check these mappings on a vector that mixes negative, zero, positive and extreme values.